The installable page's manifest offers only the ordinary program icon at 192 and 512 pixels. That icon fills its square, with the pig on a transparent background. Launchers that crop icons to a shape of their own (a circle, a squircle, a rounded square) can cut off parts of the pig, or show transparency in odd ways. We want a maskable icon at each manifest size. The whole art must sit inside the central safe circle, with hard pixel edges, on the art's own black background, so that any crop shows one flat square with the complete pig in it.

Today `iconLayout` and `iconCanvas` place the square art on a transparent canvas at a whole scale factor, centred. When the margin is odd, the extra pixel goes right and below. The page asset generator writes one such PNG for each size in `kManifestIconSizes`. That layout fills most of the canvas, so its corners fall well outside the circle of 80 % of the side that a launcher promises to keep. It also leaves everything around the art transparent, and a cropping launcher would not show that as the art's background.

I will add `maskableIconLayout(size, artSide)` and `maskableIconCanvas(art, size, background)` beside the existing pair, and not change `iconLayout`. The icon theme still needs its own rule. The maskable rule differs in two ways. First, the constraint is the circle of radius 0.4 × size, not the canvas edge. Second, the surround is filled with a given colour. The scale stays a whole factor so that every art pixel is an exact n × n block. I pick the largest factor whose far corner stays in the circle, and centre it by the same integer offset, (size − scale × artSide) / 2.

For the fit test I want no floating point. I measure in half pixels from the canvas centre and take d as the larger of the two distances across. The far corner is inside when 2d² ≤ 0.64 size², which is the same as 25d² ≤ 8 size², so the check is exact in `long long`. Taking the larger side of an odd margin matters. At 57 pixels, 32-pixel art at 1× would fit if it could be centred to the half pixel, but offset 12 puts it half a pixel off, and the far corner then leaves the circle. So 57 must throw. For the manifest sizes this gives scale 3 at offset 48 for 192, and scale 9 at offset 112 for 512.

Edge cases: a size or art side below 1, or a size whose circle cannot hold the art even at 1×, throws `std::invalid_argument`. This follows what the existing icon code does with bad sizes. `maskableIconCanvas` also refuses art that is not square. The fill colour is passed in rather than guessed. In page_assets I will call it `kIconBackground`, black, because icon.xpm's background is black all round the pig. The manifest's background_color is the same black.

Other changes follow. The generator's loop over manifest sizes will draw both icons and write them to `icons/maskable-N.png` alongside `icons/icon-N.png`, with errors reported under each name. The web manifest probably needs new entries with the maskable purpose. The build rules that list generated icons may also need the new files; both still need a look.

The tests should pin down the exact scale and offset for 192 and 512, and for two small sizes, 58 and 75, where only 1× fits and 75 has an odd margin. For every pixel, they should check that it equals the art pixel at the scaled position or the background, and that all four corners of each art pixel lie in the safe circle. They should also confirm that one more factor would not fit even perfectly centred, so the scale really is the largest. Finally, they should cover the refusals: 56, 57, 0, and art that is not square.